The search field only starts reading a big deck's names and codes once the first key is typed. So the first keystrokes complete poorly, or wait, even though the user clicked into the field beforehand. When the field takes the focus, the read should start then, before any key is typed.

Today the event filter of SearchWidget handles FocusIn only by switching the text field to the normal font. The completer and the searchStarted signal come with the first key, through completeFromSuggestions, for the collection kept in m_suggestionsCollection. prepareForCollection deliberately defers this so a big deck is not read for every collection shown. Focus is an earlier and still honest sign that the user is about to search. So I'll call completeFromSuggestions from the FocusIn case as well. That keeps the laziness for collections that are merely shown, and it avoids starting the read eagerly in prepareForCollection. Since the key path already calls it, the function probably has to stay idempotent for a collection, so the signal is emitted once and not on both focus and key. That needs a look.

The comments on prepareForCollection, on suggestions() and on searchStarted should say "once the field is used" rather than "once a key is typed". The tests change to match. The completer test now counts one start from a key before the widget is shown, then another from the focus after the collection changes. The offer test has to make its unused-field checks before focusing. The benchmark's idle run must no longer click the field. A read-ahead test should pin down that giving the field focus starts the suggestion reader, that the whole list arrives, and that typing "g" then completes from it.